The headless program prints only part of what the panel does: connecting, connection failures, crosspoint changes it sends, row changes and error-log lines. It says nothing about a return itself, meaning that an Off was seen, that a return is scheduled and when it is due, each send, and its confirmation or alarm. Nothing of this is kept on disk either. Operators need the full return cycle on standard output and a per-day activity file beside the error log holding the same lines, so that the headless program and the window tell one story.

Today the headless Reporter is a PanelEvents listener. It turns a handful of events into its own sentences: connection progress, with the repeated failure reason held back; crosspoint sends with a hex dump; row changes filtered through a per-row map so that tool-tip-only changes stay quiet; and error-log echoes. It also owns the control-byte escaping in Printable, the state words, and a timestamp cache in Stamp. The return events (ReturnScheduled, ReturnSent, ReturnConfirmed, ReturnAlarmed) reach it but are never overridden, so the cycle is invisible. All of that wording lives in the headless file only, so the window cannot reuse it and nothing can write it to a file.

I want the wording in one place, next to the panel. PanelHost gets an activity object that listens to the event fanout and turns events into lines, and a daily activity file fed by it. The headless program then only stamps and prints. I could instead keep adding overrides to Reporter and write the file from there, but that would tie the file to the headless program and leave the window with a second copy of every sentence. Two new events fill gaps in the story: OffSeen, which marks the start of the cycle, and SetupChanged. Both need fanout forwarding.

So Reporter becomes an ActivityListener. ActivityLine writes StampedLine(at, text) with a newline. Its own Line, used for the start-up banner and the dropped-lines count, escapes with Printable and stamps with a SystemClock. Printable and StampedLine probably come with the new activity code, and I still need to check that. For those stamps to carry milliseconds, SystemClock::Now has to read clock_gettime and fill in a millisecond field, and FormatClockTime prints HH:mm:ss.zzz. I lose the once-a-second cache of the hour-minute-second part, so each line now pays for a localtime_r call. I think that is acceptable, but bursts are what that cache was there for.

There are several edge cases. ActivityLine does not escape, so the activity code must escape switcher and configuration names itself, or the existing test that expects "Mic\x1b[2J\x7f" printed as data will break. I have to confirm that before relying on it. Teardown order matters. FinishAtEnd must take the reporter off panel.activity() before Finish, and PanelHost's destructor must remove the activity from the events before the socket closes, because closing can raise events. The file needs a day rollover even when nothing happens, so it ticks on the poll timer next to log_.Tick(). It starts only after InitProgram, once sAppPath is known.

Apart from the headless file, several other pieces change with this. The includes for the wire hex dump, the return engine, map, ctime and cstdio go. The AppState reference in the constructor goes, and so does the OutputName lookup. The fanout gets its two new forwards, and PanelHost constructs and wires the two new members.

The test should run a simulated switcher with a 500 ms wait and a 100 ms refresh, take output 1 off, and check that these lines appear in order: "Off seen on Out 0001 (1)", "return scheduled ... due by", "return sent ... send 1 of 3", then "return confirmed". It should also check that the due time is six ticks after scheduling, and that the day's file beside the error log holds the same lines. The existing escaping test must keep passing.